Combining marks are lost when the screen is drawn. A file named "café" written with a combining acute shows as plain "cafe". The terminal should draw each accent on the letter it belongs to, in that letter's cell, so that names look right. Column alignment must not change.

When the session renders a UTF-8 cell, it builds a two-element wide-character string from the base character alone and hands it to setcchar and mvadd_wch. Combining marks were never stored anywhere. Now the screen model keeps up to Cell::MaxMarks of them per cell, but Render still ignores them, so the accent never reaches ncurses. Putting the marks inside the same cchar_t is the right way to do it, because a cchar_t can carry a spacing character plus non-spacing ones. Writing them as separate characters could move the cursor or draw them in the wrong column.

I size the buffer at MaxMarks plus two, for the base, the marks and the terminator. I copy only the nonzero slots. I also recheck that wcwidth returns exactly 0 before a mark goes in, so a width-1 or negative value can't break the cell. The base character is still replaced with '?' for control characters. A test should check that the accented row's columns still line up with plain ASCII rows.